When several ASCII price files with named-column headers are concatenated into one file, reading it fails at the first repeated header line partway through. The reader should skip a mid-file line that repeats the file's own header, so joined exports load as one series.

In readDetected, each line is classified into a Row kind. Blank rows are skipped. A Failed row calls failAt with the line number and failure_, then stops reading. When files are joined one after another, the second file's header lands in the middle of the data. It does not parse as a price row, so the whole read aborts. I want the Failed branch to first ask whether the text is just the header again, and continue if so. Doing this only in the failure path leaves ordinary rows untouched and costs nothing on good lines.

The check belongs in a const member next to fieldsFitHeader, declared in the class. It applies only when layout_.named is set. It reuses recogniseHeader and accepts the line only if the recognised names equal layout_.header.names. A header with different columns still fails, because those rows would not fit the detected layout. Files without named headers behave as before. Tests should cover three cases: two joined files with identical headers read as one series, a mismatched second header still fails at that line, and an unnamed layout with a header-like line still fails.